Several test files do not follow the project's formatter style. Local structs such as the test-case records are squeezed onto one line, and braced case lists wrap at odd places. Long calls and expressions are split where the formatter would not split them. Trailing comments are not aligned with the ones beside them. Running the formatter over the tests therefore produces noise. I want the tests to match the formatter's output exactly, with no change to what they check, so that later edits give clean, reviewable diffs.

In the paging test file, two tests declare a local Case struct on a single line. One is in the paging test, with command, page and expected. The other is in the segmented-statistics test, with tmin, tmax, tseg, count and offered. The formatter expands a struct like this to one member group per line. The paging case list is a braced initializer wrapped into pairs under the range-for. The formatter instead breaks after the colon and packs three cases per line against the column limit. That column limit is probably wider than 100 columns, since the repacked lines run past that. The segmented-statistics case list already fits the formatter's layout, so I leave it as it is.

I could fix only the struct declarations by hand. But the other test files have the same drift: single-line Case structs, unaligned trailing comments, calls the formatter would pull back onto one line, and initializer lists broken differently. Running the formatter over all of them in one pass keeps the output consistent. I will change no case values, counts or expectations. Cases such as PageAfter(kNext, 3, 3) and the tmin/tmax boundaries like 119.9 against 120 must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.